When a setup script fails, runScript only throws the bare message text, so there is no way to tell which batch failed or what the SQL Server message number, level, state and line were. Scripts saved with a UTF-8 byte-order mark, a comment after GO, or a repeat count like "GO 3" should also run the way SQL Server tools run them.

Today runScript runs each batch from splitScript in one sysadmin session and, on the first error, throws sink.error->text alone. I want the thrown text to lead with the batch's position in the script and the full message header, in the form "batch N: Msg number, Level severity, State state, Line line: text". That needs a running counter over the batches and the number, severity, state and line fields of Message. Wrapping the error where it is thrown keeps ScriptSink and executeBatch as they are. The test should pin the exact string for a duplicate database in the second batch: Msg 1801, Level 16, State 1, Line 1. It should also check that the batches before the failure stay committed, so "three" is still the last database.

The script test should also cover separator forms seen in real files. These are a leading byte-order mark, an indented lowercase "go" followed by a "--" comment, and "GO 3" repeating the insert so that two..t holds three rows. splitScript probably needs a look to make sure it strips the mark, ignores the trailing comment and repeats a batch by its count.